The Oskar tariffs are tied together only by their position. The order of each price table, the index ranges that pick a pricing rule, the fixed run order that fills results, and the chart table elsewhere must all agree, and nothing checks that they do. The prepaid Oskarta prices are literals inside its pricing code. Adding, removing or reordering a tariff therefore means edits in several places, and a mismatch quietly prices one tariff with another's rates. Each tariff's prices should live in one place, named by its tariff id, and a mismatch should stop the build.

Today the Oskar prices sit in three positional arrays. kNaplno holds five rows, kFreeOskar two, and kTiered two, and a comment above each names the rows in order. Oskarta has no row at all: its 7.14, 2.38, 2.44, 1.19, GPRS rates, the 700 threshold and the 1.19 surcharge are written straight into priceOskarta. priceOskar fills out[0] to out[9] in a hand-written order. priceOne, used for itemising, maps an index back to a rule with i < 5, i < 7, i == 7 and a fallthrough, then subtracts 5 or 8 to reach the row. The same order is therefore encoded three times, plus once more in the chart table of names and colours.

That is the real cause. The link between a tariff id and its prices exists only in comments and arithmetic on offsets. If someone inserts a naplno tariff, the n - 5 and n - 8 offsets and the out[] indices all shift, and the code still compiles. The result is wrong money, not an error. I want each row to carry its id, so that the table is the single place a tariff is defined.

So every row struct gets an id field, and the rows move to designated initialisers. A bare list of ten-odd int64s is impossible to read against a price sheet, and with field names the comments on each member can say what the unit is (per minute, per kB, a month). Oskarta gets its own OskartaTariff row type and a one-row table, and priceOskarta reads t.rate, t.oskar, t.lowSpend and the rest. The "700 Kč" in the item labels is still literal text, so it would have to be updated by hand if lowSpend ever changes. A static_assert through rowsAgreeWithList checks the four tables against the shared tariff list for Operator::Oskar, so a missing, extra or duplicated id fails the build. Itemising needs the reverse lookup, from a tariff's position in kTariffs to a rule and row. I build that once as a constexpr kRoutes array, filled by looking each Oskar id up with rowOf, and priceOne becomes a switch over the rule. I considered keeping the index ranges with static_asserts on the table sizes. That would still break on a reorder inside one rule, so lookup by id is the sturdier choice.

The index passed to priceOne changes meaning. It is now an index into kTariffs rather than a local 0 to 9, so the caller of itemiseOskar needs a look to confirm it passes the global index. Entries of kRoutes for other operators stay value-initialised, which means Rule::Naplno and row 0. They must never be reached, and only Oskar indices should arrive here. priceOskar stops taking a span and takes Fields, with forEachRow writing each row's result where its id belongs. Its caller has to change accordingly, and the T-Mobile and Eurotel files move to the same shape.

Beyond that, the chart table no longer needs its hand-kept colour per row. The colour follows from the operator, which removes another list that had to stay in step.

A test should check that every Oskar id prices exactly as before on a fixed usage, Oskarta most of all, since its literals became fields. It should also check that priceOskar and itemiseOskar give the same total for each tariff, and that each id routes to the rule and row whose id matches it, which would catch any routing slip.